The model dialog has no test of whether changing one of its rows and pressing OK marks the data file as modified. "New" already marks the data as new itself, so the dialog should compare nothing. That should be pinned down the way the hardware dialog's rows are.

TfrmModel builds its rows from cmbRfDeck, cmbCHType, the master and slave band combos, and the master and slave product combos. The dialog is reached through "New", and that step already marks the data as new, so the dialog itself does not need to compare anything on OK. Today nothing checks this. A later change could start comparing there and flag the file from inside the dialog, and no test would fail. The hardware dialog is getting a per-row check through ExpectCompareOnOk, where each listed widget is probably changed alone and then OK is pressed. I want the same check for the model dialog.

I reuse that helper rather than write a one-off. The test sets the program folder to the test folder, and the factory calls st.Model.SetNewConfiguration(). It then builds TfrmModel on st.Ctx, shows and activates it, and waits until the window is active. I list cmbRfDeck, cmbCHType, cmbMFBand and cmbMPType, each marked false, so the test asserts that no row counts as a change. I leave out the slave combos, probably because they start empty. I also need to confirm that the false flag means "expect no modification" rather than "skip".